Entry texts can now be let go from memory and read back from the post's file later. If that file has disappeared or been changed by something else in the meantime, opening the entry gives a draft with empty body and extended text. Saving that draft would then overwrite the post. Opening such an entry should open no draft. The user should see an alert saying why and stating that nothing was changed. Other entries in the blog must still open normally.</alert>

Right now `openDrafts` calls `makeDraft` for any entry that has no open draft, as long as it passes the earlier checks. `openDraftForEntry` does the same with the restore position. Neither one asks whether the entry's texts are actually present. Since `Entry` can release its texts and reload them through `loadTexts(QString*)`, a failed reload gives a draft over empty fields. I'll add a helper, `textsReadable`, that calls `loadTexts` and returns true on success. On failure it opens an application-modal warning built with `cutils::makeAlert`. The title will be "\"%1\" cannot be opened." using the entry's display name, and the informative text will be the loader's reason followed by a reassurance. I'll give the alert the object name "textsUnreadable" so a test can find it.

I'll put the helper at the two places that create a draft. Those are the `else` branch in `openDrafts` and the final `makeDraft` call in `openDraftForEntry`. The earlier path that brings an already-open draft forward is left alone, since an open draft presumably holds its texts already. The alert is opened non-blocking, so a batch open keeps going for the other entries. The store's `write` and `publishNow` get the same kind of guard elsewhere. A test should save, flush and release a blog's texts, then delete one entry's file. Opening that entry by both routes should leave `listOfDrafts()` empty and show the alert, whose text includes the reason naming the path. A sibling entry should still open with its body intact, and the deleted file should not be recreated.